Several window-driven UI tests build their data rows for every suite and diary window each on their own. Some split into shards and some do not, the row names and columns differ between them, and one test skips windows with its own filters. Every such test should get the same rows, named the same way, with the same sharding, and be able to leave out named windows.

At present at least five data functions loop over SuiteRun::windows() and DiaryRun::windows() on their own. RandomInputTest and a file-local addWindowRows join the program and window into a string, then split it again on a space. That split would break if a window name ever held a space. The numbers and grid-figure tests do not call testmain::inThisShard, so they run every row in every shard. The tab and boxes tests use a bool "inDiary" column rather than a "program" string. WindowDeletedTest filters mainWindow and diaryPage with inline conditions. I want one shared addWindowRows next to DiaryRun::windows, declared in the header with a leftOut list that defaults to empty. It keeps pairs instead of joined strings. It shards by index over the full list and only then drops the names in leftOut, so every shard still skips the same windows. Because of that, WindowDeletedTest's shard assignment moves.

The bool tests change to QFETCH the "program" string and compare it against "diary". The implementation file needs TestMain.h for inThisShard. A test should pin down three things: the row names stay "suite frmMain"-style, leftOut entries never appear, and the shards together cover every remaining row exactly once.